Opening a document whose many records each give the same warning, such as thousands of shapes saved without their parameters, writes that warning once per record. The log floods and everything else in it gets buried. During a load, each repeated warning should appear once when first met, then once more at the end of the load with its total count, for example "(15,000 times)".

Today `pf::log` formats the arguments and hands the text straight to `logMessage`, so every record's warning is written in full. The repeats share a format string but differ in their arguments, such as the node ID, so the format string is the natural key for grouping them. I'll make a scoped, thread-local summary object. While it lives, the first line of each format is written at once and later ones are only counted. When it ends, each format met more than once is written again as its first text plus " (N times)", with N grouped by thousands. The document reader holds one for the whole of `loadFromFileDictionary`.

Keeping the summary per thread means lines logged from other threads pass through untouched. Summaries nest, and the innermost one counts. When an inner summary ends, its closing lines should be counted by the outer one, so the destructor restores `outer_` before it logs. I'll keep formats in the order first met, so the summary lines come out in that order, with a sorted index for lookup.

The test should pin down several things:
- the first line of a format is written immediately;
- lines of other formats still appear as they come;
- another thread's line is not counted;
- an inner summary gives its own "(2 times)" line;
- the count is grouped as "15,000";
- logging after the summary ends writes normally.